Some of our test sources have lines that run past the project's column limit, so running the formatter over them rewrites them and the formatting check complains. In the hostile-survey test this affects one row of the case table, the check that the open-failure message names the expected reason, and the check that an oversized page produces exactly one "page image too large" box. I want these tests laid out the way the formatter expects, with no change to what any test checks, so later changes produce clean diffs.

In `NothingNoHoleHasOpensAndNoPageBeyondItsPictureSizeIsDrawn`, three statements each have a line that is too long. One is the "diameter beyond any hole" entry in `cases[]`. Another is the `EXPECT_TRUE(opened[0].contains(...))` with its streamed `opened[0].toStdString()`. The third is the `EXPECT_EQ` that compares `boxTexts().size() == 1 && boxTexts()[0].startsWith(...)` against `!c.drawn`. The test logic is fine. These lines probably overflow partly because the Chinese literals take several bytes per character, and the formatter likely counts bytes, not display width.

I will wrap each one where the formatter would. The last field of the case row moves to its own line. The `<<` message moves to a continuation line. The `&&` expression breaks after the operator, with its second operand indented as a continuation. I could shorten names or pull the condition into a local, but that changes the test's text for no real gain. The table rows should also keep their shape next to their neighbours. Nothing about the expected values, the order of checks, or `ASSERT` versus `EXPECT` changes.

The same sweep reaches the other test files: long `EXPECT_EQ` tuples get wrapped, and a packed initializer table is split into one row per line. In the stitch-window documents test there is a nested ternary choosing the command id, and I plan to replace it with a small lookup array indexed by `row.command`. That only works if the enum values line up with the array positions, and I still need to check that. No new test is needed. What matters is that every affected test still compiles and passes exactly as before, and that a second formatter run leaves these files untouched.